Two lines in the replay run tests run past the project's line-length limit. One is the one-line body of the `Replay` helper that builds the `--replay` argument. The other is the loop in the other-level-data test that copies the map files. Reflow both so the file matches the formatting used elsewhere, with no change in what the tests do.

The fixture's `Replay` helper is written as a single line. It returns `--replay` followed by the quoted path of `walk.sqr` under `work_` and then the extra flags. In `AReplayOfOtherLevelDataIsRefusedNamingTheMap`, the loop over `fs::directory_iterator(game_ / "maps")` that calls `fs::copy_file` into `other / "maps"` is also one long line. Both are probably over the column limit the formatter enforces, so they stand out beside the neighbouring code, which already breaks such statements.

I will give `Replay` a braced multi-line body and move the `copy_file` call onto an indented line under the `for` header. I will leave out extra braces there, because the `for` over `{"gfx", "sfx", "musica"}` just above also uses an unbraced body. This is purely a layout change. The quoting in the argument string and the order of the copies stay exactly as they are, so no test behaviour changes and no new test is needed. The existing replay tests passing unchanged is the check.